The store code calls stat, lstat, fstat and fstatat directly in several places. Each call fills in a zero-initialised struct stat and then checks the return value by hand. File descriptors are closed by hand on every path as well. The target resolver repeats this pattern for the symbolic link itself and for the folder that holds it. The same pattern shows up in the save file, lock and transaction code. This is noisy and easy to get wrong. The wanted outcome is that the resolver reads a file's status the same way the rest of the store code does, and behaves exactly as it does now.

Today `resolve` walks the chain of links. At each step it declares an empty `struct stat` and calls `::lstat`. On failure it looks at errno: ENOENT or ENOTDIR means a new file or a missing folder and gives a plain target; any other error comes back through `failed(errno)`. `plantedByAnotherUser` does the same with `::stat` on the link's folder. It treats a folder it cannot stat as one that cannot be vouched for. The rest of the store code is moving to a shared posix helper: an optional status from `fileStatus`, `linkStatus` or `linkStatusAt`, and a descriptor wrapper that closes itself. This file should follow suit so that no file keeps its own copy of the stat boilerplate.

I'll include "store/posix.h" and drop `<sys/stat.h>` here. I'm assuming the helper header brings in the stat macros and the `Status` type, since `S_ISLNK`, `S_ISVTX` and `S_IWOTH` are still used; I need to check that it does. `plantedByAnotherUser` will take a `posix::Status` and ask `posix::fileStatus(folder)` for the folder's status. `resolve` will use `posix::linkStatus(current)` and read fields through the optional.

The edge case that matters is errno. The ENOENT/ENOTDIR branch and `failed(errno)` read errno right after the status call. So `linkStatus` must return an empty optional with errno still set by lstat, and must not touch errno on the way out. I also need to confirm that `linkStatus` uses lstat and `fileStatus` follows links, which keeps today's split between the two calls. Tests should pin down the unchanged behaviour: a missing file and a missing folder on the way both give a plain target; a regular file resolves to itself; a link owned by another user in a world-writable sticky folder gives EACCES with the link's path; and a folder that cannot be statted is still refused.